The header comment on tepThangHienTai explains where a month's append lands, but it does not say whether the sync engine's worker thread may call it. Anyone wiring a background fetch cannot tell if this is allowed. The comment should state that it is, and why.

The comment on tepThangHienTai already says the month file is thuMuc/tienTo plus yyyy-MM plus ".jsonl". It also says the sync engine writes a whole fetch there in one append from its worker thread, so the desk never waits. What it leaves open is whether the path itself may be worked out on that worker thread. Without that, a caller might compute the path on the GUI thread and pass it across. That risks the month rolling over between the lookup and the write. I want the contract to say the function reads only the root and the clock, so asking it from the worker at the moment of writing is fine. This is a comment-only change, and the const signature stays the same.

I should still check the implementation in the source file to confirm it touches nothing but the root path and the current time. It should not read any mutable state that other threads write. Only then does the comment hold. If a test exists, it could check that the result names the current month and that calls from a worker thread agree with calls from the main thread.